Scribedrop still uses the old ini-settings class and its header. The rest of the listing code now reads Fieldscribe's settings through a single settings type. Scribedrop should use that same type, so that it builds and resolves the scheme file the same way as a listing run.

Today `SchemeKnown` builds an `fs::TMyIni` from "IniFile_Class.h". It sets `FileName` to the plug-in settings path, calls `ReadSettings`, and asks `profile::SectionExists` whether the scheme is a section of `ResolveSchemeFile()`. `ListingRun` already works through `SettingsFile` from "Settings.h", and it uses the same `FileName`, `ReadSettings` and `ResolveSchemeFile` members. So swapping the type here keeps the call sequence as it is. I'd rather switch this caller than keep a `TMyIni` alias. An alias would leave two names for one thing, and it would let scheme resolution drift between Scribedrop and a real run.

Scribedrop probably also uses clipboard helpers that now live in their own header, so I include "Clipboard.h". I still need to confirm which calls need it. Nothing else in `SchemeKnown` changes. A test should pin down that it returns true for a scheme that is a section of the resolved scheme file and false for a name that is not.